The start-to-first-frame benchmark and the screenshot tool each hard-code the viewer's window title and their own test for "the viewer has drawn". The benchmark's test wants a corner pixel of exactly {102,102,102}; the screenshot tool only wants it non-black. Both should share one definition of finding the viewer's window and of its first frame, so the two cannot drift apart.

Today BM_StartToFirstFrame calls findWindow with the literal title "Quilan Vastre, 4180263" and then waitFor with a local predicate, firstFrame. That predicate treats a frame as first only when pixel (0,0) equals {102,102,102}. The screenshot program passes the same title literal but a looser test: width above zero and the corner not black. Any change to the scene's background colour would break the benchmark silently, with a "no first frame" skip, while the screenshot tool kept working. I will move both decisions into Viewer. findWindow will take only a timeout and search for the title the app's state header already defines. A new Viewer::firstFrame(seconds, ok) will wrap waitFor with the non-black-corner test. That test rests on the fact that the window shows the black root until the viewer has drawn, and never shows black corners after that.

In this file that means dropping the local predicate and calling the two Viewer methods. The benchmark's timing and its skip-on-failure path stay as they are. One edge to watch: an ok that is false after findWindow must still skip the firstFrame call. countDifferences also looks to be leaving the driver, so I should probably check that nothing in the benchmarks still uses it.